Two cross-process tests, the desk delivery test for sales and returns and the write-off test for two copies selling a lot's last units, each build a second program copy's desk in a peer process with about twenty lines of near-identical setup. Keeping the copies in step is error-prone and hides what each scenario actually tests. I want that setup to live in one shared test helper, so each peer body states only its own steps and answers.

Today each peer lambda makes its own PathMapper, Store, installation, SettingsStore, Settings with point code 1, DataModule, ScriptedPrompt and RuleContext. It grants every right through checkModule, fixes pointCode, binds the record rules, opens all views, locates the user and invoice, builds a LotList and locates the lot, and only then builds ScriptedQuestions, which only the delivery test wires into the context. I will move this into a struct in the shared test namespace whose members are declared in construction order, so the context can refer to the prompt and settings that come before it. The LotList is held by unique_ptr because it can only be built after openAll, in the constructor body. Also in the body are createInstallation and setPointCode. That puts createInstallation after the DataModule is constructed, not before as now. I expect DataModule does not touch the folder until openAll, but I still need to check that. setQuestions will run before bindRecordRules, and that order probably doesn't matter either.

The three locates become one found flag, so the peer returns 10 for any of them and no longer 11 for a missing lot. That loses a little detail, but the parent only checks for a clean exit. The peers use desk.ctx, *desk.lots and desk.questions. The return path uses desk.dm and desk.prompt.yesNo, with a temporary Returns. Both tests should pass unchanged, which is the proof that the shared setup matches what each peer built before.